When I switch to a tab where a book is open for reading, the notes pane shows nothing, or the note of whatever happens to be highlighted elsewhere. It should show the note of the book being read, so I can take notes while reading it.

Right now on_tabWidget_currentChanged takes the focused ViewItem from currentView() and hands it to notes->loadNoteItem. A reader tab is probably not an ItemViews, so focus comes back null. The notes pane is then cleared to the generic "Notes on book" heading, even though the reader knows exactly which library item it shows. I want the notes editor to decide from the tab widget itself. If it is a ReaderTab with an itemId() above zero, it loads that item's note under itemTitle(). Otherwise it falls back to focus as before.

That means splitting loadNoteItem into a general loadNote(itemId, title) that both paths call. It keeps the same-item early return, so typing is not lost, and the saveOrAsk guard. The information panel still gets focus unchanged. A test should pin down three cases: switching to a reader tab shows that book's note, switching back to a library view shows the highlighted item's note, and a reader with no valid item id falls back to focus.